A save ignores a failed chmod of its temporary file, so the file can replace the old one at 0600 and lock others out. A failed close can also report an earlier, stale reason. Either failure should fail the save and name its own reason.

Today writeTemporaryBeside calls fchmod and throws away the result. It saves errno after write and fsync, then restores that value even when only the close failed. So a close failure is reported with whatever errno held before, and a chmod failure goes unnoticed. I plan to fold the chmod into the success chain and record errno separately around the close, keeping the close's own errno when the write itself went through.

Neither call can be made to fail on demand in a test, so this header needs another hook beside the folder-sync, unreplaceable and change-step ones. A bool FileFault is not enough, because the test must check that the message carries the right reason. So the hook takes a step name ("chmod", "close") and returns an error number, with 0 meaning the call runs. An empty hook clears it, like the others. The test should cover both steps with ENOSPC while errno is preset to EINVAL. It should check that the message shows ENOSPC's text, that the old content and its 0644 mode stay, and that no temporary is left in the folder.